Calling a hook that no part of the program has set is supposed to do nothing, as the comment on the main window's hooks already says. Today that only holds if every caller remembers to check first; one missed check throws at run time, typically in tests or partial setups where some parts never start. Calling any unset hook should be a harmless no-op that answers a neutral result, while setting and clearing hooks keeps working as it does now.

Every hook struct, including TMainMenuHooks, TMainFormHooks, TNewsHooks, the list-frame, crash-report and settings-dialog hooks, holds plain std::function members. Calling an empty std::function throws bad_function_call, so the promise that "an unset hook does nothing" rests on guards at every call site. Checking each caller is fragile, and a helper like CallHook(hook, args) is just as easy to forget. Instead I'll put a small wrapper type in a shared header. It takes a lambda or nullptr just as std::function does, so the code that wires and clears hooks stays the same. Calling it when empty does nothing and returns a value-initialised result. Each struct then swaps its member type and includes that header.

The return types need care. A bool becomes false, int becomes 0, an optional comes back empty (which reads as "cancelled") and a unique_ptr comes back null. For RunUpdateCheck the comment promises ucrNothing when unset, so I have to check that the enum's zero value really is ucrNothing, or give that hook an explicit default. PageStatusTexts takes QString& arguments, so the call must forward references rather than copies. Existing guards can probably go later. A widget test that opens settings through the menu probably has to wire ShowSettings itself and clear it after with a scope guard, or the command silently does nothing. Unit tests should pin down that calling an unset hook is harmless and returns the default, that a set hook gets its arguments and returns its result, and that assigning nullptr unsets it.